The stage-clear sequence is split: its frames and bonus play in one place, and its closing pause plus the demo/replay check sit in another. The whole clear, pause included, should be one step that reports whether a key or click cut the pause short.

Today ClearStage records the move result, runs TStageRules::ClearStage and calls ClearAnimation. It then skips the pause for pmDemo and pmReplay, and otherwise returns DelayOrInput(500). Any other path that plays the clear would have to copy that tail exactly. I am folding the tail into the end of ClearAnimation, which now returns bool: false in demo or replay, otherwise the result of DelayOrInput(500). ClearStage then simply returns ClearAnimation(R). The declaration changes to match, with a comment saying the result is true when input cut the pause short.

The order stays as it is: frames, then perfect bonus, then counters, then the pause. A test should pin down that demo and replay still return false with no wait, and that normal play still returns whatever DelayOrInput gives. The related state resets in EndStage and Abandon, and the ResetPlay/snapshot split in StartStage, probably need a look alongside this.